The settings functions still have overloads that quietly fall back to the machine's default data folder. Because of this, code that should work on one data root can end up reading or writing a different one without anyone noticing, and it can't be pointed at a temporary folder in tests. Every settings read and write should name its data root explicitly. The repeated "load strictly, change one field, save" steps spread across callers should become one shared operation.

Right now load_settings_file, load_settings_strict and write_settings_file each have a form without a root argument that calls platform::data_root(). Callers like remember_copy and the install recording use those forms. So the data root is decided deep inside, even when the caller already has one, for example places.data in prepare_launch. I'm deleting the implicit overloads instead of keeping them as conveniences. That way the compiler finds every caller that still depends on the global folder, and this file no longer needs platform/folders.hpp. The callers then take a data path: install_out, install_log_path, claim, record_install, remember_copy, prepare_log, and prepare_launch, which now receives Settings and Places from its caller. Anything else that still calls the removed forms needs a look.

For read-modify-write I'm adding update_settings_file(root, change). It loads strictly, and if the file is unreadable it returns that error without writing, so a corrupt file isn't overwritten with defaults. A test should confirm two things. First, an unparsable launcher.json stays byte-for-byte unchanged and reports the reason. Second, a missing file is written as defaults plus the change, all under the given root.